The headline shown when the data file cannot be copied, "Datendatei ist geöffnet", is written out separately in the batch run, the check-folder prediction and the main window. If one copy is reworded, the dry run could predict a different message from the one the real batch run or the dialog shows. All three paths should use one shared text so they cannot drift apart.

Today the batch run keeps its own file-local copyFailed constant and passes it to stop() in two places: when copyAndBind() fails, and when guard_.allowsRun() refuses. Each of those calls also carries the cause. CheckFolder and MainWindow each define the same string in their own anonymous namespaces. The copy step lives in the shared task-1 code next to copyDataFile, so I am putting one accessor for the message there and having all three callers use it. I am making it a function that returns a QString rather than an exported global QString. A global would tie its initialisation order to other translation units, and a header-defined constant would just give each unit its own copy again. The password string is being consolidated the same way in the source-selection code.

In this file, the local copyFailed goes and both stop() calls call the shared function. The exit status CopyFailed and the cause argument stay as they are. I still need to check that BatchRun includes the shared task header, as CheckFolder now does. A test should pin down that the batch run, the check-folder prediction and the window dialog all report the identical headline text for a copy failure.